The position readouts above the timeline slider are partly cut off at the top of their panel and their text is too small to read over a moving picture. The zoom slider also starts out showing some progress before anything has been zoomed; it should start empty. The readouts should sit fully inside the panel, clear of the slider, in slightly larger text.

In createPanels the two timeline labels, ll and l2, are placed at y = -4 with a height of 24. That starts them above the top edge of panTimeLine, so the top of the glyphs can be clipped, and runs them right down to y = 20, where the pl slider begins. I plan to move both labels to y = 0 with a height of 18. That keeps them inside the panel and leaves a small gap above the slider, while their x positions and widths stay as they are. Because the text sits over video, I will also change the skinFont argument from -11 to -13, which the skin's font helper should turn into slightly larger text. One font is shared by both labels, so they stay consistent. The shorter boxes have to hold the larger glyphs, so I still need to check "0:00:00" and ">0:00:00" against the 38 and 44 pixel widths.

For lZoom, I will explicitly set its progress to 0 after makeSlider, so the gauge starts empty whatever makeSlider's last argument leaves it at. A test should check three things: both labels fall within the panel's bounds, their bottom edge stays above the slider's top at y = 20, and lZoom reports zero progress right after createPanels runs.